Calling setScale on the editor before it first opens gets ignored. The derived editor picks its own scale on the first getRect or open and overwrites the requested one. An explicit scale should stick for every later open, and the editor should only choose a scale automatically when none was requested.

Today setScale only clamps the value to 1 or 2, and it updates the rectangle if the frame is closed. Nothing records that somebody asked for that scale. Editor::getRect and Editor::open check only their own scaleChosen flag, and the first time through they call setScale(chooseScale()). That replaces any value set earlier. I could have Editor set scaleChosen from outside, but that ties the base class to one derived editor's bookkeeping. A cleaner split puts two entry points in the base. The public setScale marks the scale as fixed. A protected applyScale changes the scale for the next open without fixing it, and derived editors use it for their automatic choice. Both share the clamping and the closed-frame rectangle update.

Editor then skips chooseScale whenever isScaleFixed() is true, in both getRect and open, and switches to applyScale. The header comment on getScale/setScale needs rewording to match. A test should call setScale(2) before getRect, then getRect and open, and check that the scale stays 2. Without a setScale call, the chosen scale should still apply.